On large maps, every live frame is slower than it should be because compositing effect colours and writing each light's channel bytes means walking over whole light objects scattered across the heap. That frame work only needs a small, fixed set of per-light data: colours, priority bookkeeping, DMX layout, the level bytes. Frame output over many lights should touch only that data, laid out compactly in the order lights are created. The public light API and its behaviour, including ordering, layout and mode settings, must stay exactly as it is.

Right now Light keeps everything as inline members. That includes its names, property hashes, mapper pointers and pose, and also the fields a frame reads and writes: m_currentColor, m_mixedColor, m_mixBase, m_mixResult, m_lastRenderedColor, m_levelScratch, m_firstColorOfFrame, m_lastPriority, m_equalPriorityCount, and the layout values m_port, m_dmxChannel, m_footprint, m_channelsPerColor, m_bytesPerChannel, m_half, m_hueweaveEnabled and m_hueweaveProfileId. Each light is its own heap allocation, so a frame over thousands of lights drags big, unrelated objects through the cache just to reach a few colours and integers. The frame-level helpers mixOverCurrentColor and zeroCurrentColor are also private Light methods, which ties the frame walk to the Light object.

I want to move those hot fields into a separate struct, LightFrameState. It is aligned to 64 bytes, each VeyColor gets its own cache line, and the scratch bytes share a line with the small scalars. Instances come from a pool that hands out slots in blocks, lowest address first, so a map built light by light ends up contiguous. Light holds a pointer, m_hot, and keeps all its accessors (port(), dmxChannel(), footprint(), currentColor(), halfFullMode() and so on) with the same signatures, just reading through the pointer. Callers don't change. A walker that wants to skip the Light entirely can get the state from frameState().

I considered two alternatives. Reordering members inside Light wouldn't help, because the lights themselves are still scattered. A separate struct-of-arrays indexed by light number would need re-indexing whenever lights come and go. A pooled per-light slot with a stable pointer avoids both problems. The state also keeps an owner back-pointer, so the colour-conversion path can still get to Light when it needs to, and LightFrameState is a friend for that reason. Because the layout fields live in the state, the steady frame doesn't need Light until a conversion happens.

Initialisation order matters here. m_hot has to be declared first among the members and initialised with LightFrameState::allocate(this), so it exists before any other initialiser, and before the XML read, writes a layout field. The destructor has to release it back to the pool after the colour-cache removal and null the pointer. Copies of a light need a look: copyModeSettingsTo and any copy path must give the copy its own state and copy the values, not share the pointer. bytesPerChannel shrinks to quint16 in the struct, but the accessor still returns quint32, and the values in use probably fit. The pool is guarded by a mutex in case lights are made off the GUI thread. Its blocks are never freed, which matches how the colour cache lives for the whole process.

In the .cpp, every direct use of the moved members has to go through m_hot. That covers lessThan's port comparison, lastChannel, setPort, setDmxChannel's buffer sizing, the hueweave setters, setHalfFullMode, resetModeProperties and applyProperty's address clamp. The mixing and priority logic moves into the state as mixOverCurrentColor and applyEffectColor, and the Light declarations of mixOverCurrentColor and zeroCurrentColor go away. The state also gains two flags, currentIsMix and renderedIsMix, that record known equalities so that comparisons can be skipped.

Tests should pin down a few things. Accessors and lessThan return the same values as before after construction, after an XML load and after resetModeProperties. A frame with several effect colours at equal and different priorities produces the same bytes as before. Repeating a mix with the same colour over the same base gives the identical result. Destroying lights and making new ones reuses slots without stale state leaking across, so a reused slot starts with firstColorOfFrame true and zeroed scratch. Two lights never share a state.